When the update server announces a catalog whose signed revision turns out to be no newer than the catalog already in use, the updater downloads it, verifies it, and refuses it. At the next check, while the announcement is unchanged, it does all of this again. The same file keeps being fetched for nothing, and each attempt ends in the same refusal. The updater should remember that this exact announcement was refused and skip fetching it while the server keeps announcing it. It should fetch again once the announcement changes, and forget the refusal after a catalog is installed.

Today `CatalogUpdate::onReply` parses the offer, rejects anything that is not a web address, and then proceeds to fetch. In `onVerified` the signed revision is compared with `currentRevision_`. If `revision <= currentRevision_`, the update fails with `Outcome::NotVerified`. The comment there explains why the signed revision counts and not the announced one: an older signed catalog can be offered again as a newer one. Nothing of that refusal survives the run, so the next check has no way of knowing that the same revision and URL were already refused. It downloads and verifies the whole catalog again.

I will keep a small note in the catalog store folder (`CatalogStore::folderIn(dataPath_)`) holding the refused announcement: the announced revision and the file URL on one line. I key it on the announcement rather than the signed revision because the announcement is all the updater has before it fetches. A different revision or a different URL means the server changed something, and the file should be fetched again. I write the note with `QSaveFile`, so a crash never leaves half a line that might match by accident. A write failure is only reported through `say`. The refusal itself still fails as before, and at worst the file gets fetched again later.

In `onReply`, after the web-address check, I read the note with a cap of 4096 bytes and compare it byte for byte. The comparison covers the trailing newline, so a partial or foreign file never matches. On a match I report it and end with `Outcome::NoUpdate` rather than a failure, because nothing is wrong. When a catalog installs successfully I remove the note. A later drop back to an older state then starts clean, and a stale note cannot linger. A missing note simply fails to open, which is the normal path.

Tests should pin down several behaviours. After a refusal, the same announcement produces no download and ends in `NoUpdate`. A changed revision or URL is fetched again. A successful install deletes the note. A failed write still yields the original `NotVerified` outcome.